The interpreter's stop poll cannot end a script that is stuck inside a costly builtin call. A single memset, memcpy or memcmp over a large block, or a printf with an enormous field width, runs to the end, because the poll is only asked after a number of loop turns. A loop of fixed-cost builtins also turns as often between looks as a loop of plain jumps. Runs should end within a bounded amount of work, including inside builtins and nested runs. Separately, deep recursion is slow because the value stack is copied far too often as it grows.

Today `vm_execute` keeps its `poll_clock_t` as a local. `POLL_STOP` counts down `poll_countdown` on each jump and builtin return, and calls `host_asks_stop` when the countdown runs out. A builtin call counts as one turn, whatever it did. A builtin cannot reach that clock, so once it is inside a long memset, a large memmove or a padded printf field, nothing asks the host until it returns. That could take a very long time. Fixed-cost builtins also let a loop turn as many times between polls as cheap jumps do, so the poll interval stretches.

I want builtins to report the bytes they work through, and the poll to be asked after a fixed budget of work. The clock has to move out of the frame into an array indexed by nesting level, so that the innermost active run's clock serves a builtin's report. `POLL_STOP` uses `poll_clocks[nesting - 1]` and the run start resets `poll_clocks[level]`. I should check that `level` and `nesting - 1` name the same slot at that point. The report function keeps a byte countdown starting at `vm_work_slice_bytes`. When it runs out, it asks `host_asks_stop` with that clock and remembers the answer in `stop_asked_in_builtin`. It answers true at once if that flag or `stop_request` is already set. It answers false outside any run (nesting below 1) and clamps huge byte counts so the subtraction cannot overflow. Builtins then stop in slices: the string, scan and format code elsewhere checks the answer and quits early.

Once a builtin has seen a stop, every active run must end, not just the innermost. So after a builtin returns, `builtin_call` checks the flag and goes to `stopped`. A run that a builtin starts after the stop was asked ends before dispatching anything. The flag is cleared only when the outermost run finishes, next to `live_areas.clear()`, so the next top-level run starts clean. To make fixed-cost builtins count, I subtract `builtin_call_turns - 1` extra from the countdown before `POLL_STOP`; with its own decrement that makes a call worth 16 turns. This is simpler than asking each builtin to estimate its cost.

Stack growth is the other problem. `grow_stack` adds `vm_stack_growth` cells at a time until `needed` fits, and each reallocation copies the whole stack. A deep recursion therefore does work quadratic in its depth. I'll start from at least `vm_stack_growth` and double until `needed` fits, capping at `max_vm_stack_cells`. `needed` is already below that cap, so the capped size still fits it, and the stack-exhausted path is unchanged. Marking the function noinline and cold keeps it out of the hot dispatch code. The header comment on `vm_stack_growth` needs to say that a stack at least doubles.

Elsewhere, the header declares the report function and the slice size. The format walker slices padding through `put_run`, reports leftover work at the end, and widens its count to 64 bits, returning -1 past INT32_MAX. The scan walker reports input slices and treats a stop as end of input. Memory builtins go through slice helpers, and `copy_terminated` and `strncpy` skip the rest of their work once a slice is refused.

Tests should pin down several things. A script whose single memset, memcmp or wide printf is large, run with a poll that asks to stop, must end with the stop status instead of finishing. A stop asked inside a builtin called from a nested run must end the outer run too. The run after that must start normally, with the flag cleared. A tight loop of builtin calls should reach the poll about 16 times sooner than before. Deep recursion should still hit the stack-exhausted message at the same cell limit, with far fewer reallocations.